Two gaps in the FTP connection handling need closing. First, when the server sends several replies in one packet, such as the 150 that opens a listing and the 226 that ends it, the log should still show each reply on its own "Erh.:" line. Today they may be glued together, which makes the log hard to read. Second, connecting with explicit TLS (AUTH TLS) must behave like implicit TLS when the certificate is checked. AUTH TLS comes first, and the login is sent only after the user accepts the certificate. A refused certificate ends the connect without a login.

The connection helper in this test file only knows a single `ssl` flag. `ProfileOf` copies it into the profile, so every TLS test runs with implicit TLS. The certificate test builds a pyftpdlib server with `implicitTls` set and checks only what the user sees after refusing or accepting: the status panel and the last log line. The log test checks that the password is hidden and that a 230 reply appears. It does not check how replies that arrive together are split into log lines.

The log problem probably comes from one read off the control connection becoming one log entry. A listing's 150 and its 226 often come in one read, so the 226 ends up after an `<EOL>` inside the 150's line. I want the test to state the rule, not one case. A `<EOL>` followed by three digits and a space may only appear inside a line when that line is a multi-line reply that began with the same code and a dash, such as "Erh.: 211-" ending in "211 ". Any other match is a reply that was merged into an earlier one. I scan every log line with a global regex match and compare the code it captures against the line's start. I also require that a line starting "Erh.: 226 " exists exactly when logging is on. That catches a 226 that is swallowed as well as one that is merged.

For explicit TLS, I add an `explicitTls` field to `Connection` and map it to `SSL_Explicit` in `ProfileOf`. The certificate test gets two more data rows with the server switched to its explicit TLS mode. I then check the commands the server received. The first one is "AUTH TLS" exactly in the explicit rows. A "USER" command appears exactly when the certificate was accepted. This pins down that the login never goes out before the certificate decision, in both modes. In the implicit rows the first command must not be AUTH TLS, which the same comparison covers.

This relies on the test server supporting an `explicitTls` option next to `implicitTls` and on it exposing the commands it received. Whether both already exist still needs a look. The production side, meaning splitting replies per line in the log and the AUTH TLS handshake with the certificate prompt, also needs checking and probably fixing. The regex use needs the QRegularExpression include.

Edge cases: multi-line replies like FEAT must stay on one line and must not be flagged, and the dash check handles that. With logging off, the scan over the lines is simply vacuous, while the 226 check then requires that no such line exists. The 226 check only makes sense once a listing has run, which the log test already does before disconnecting.